Today the system-stream demuxer only records where the video and audio bytes lie. It drops each packet's time stamps, so nothing downstream can learn the PTS/DTS that belongs to a given stretch of the elementary stream. We want callers who care about timing to be able to hear about every packet the pass takes. For each packet they should get the stream id, where its time-stamp field sits in the source, and which bytes of the elementary stream it carries. Callers who don't care should see no change.

Right now parsePacketHeader steps over stuffing, an optional buffer field and the time-stamp field, then leaves the cursor on the first payload byte. By then the location of the time-stamp field is lost. In demultiplex, audio payload goes to addAudioRange(payloadStart, resume). Video payload goes to addVideoRange up to declaredEnd when the length is confirmed. Otherwise openVideoStart is set and the range runs on to the next system-layer code. Nothing records which packet contributed which bytes of the elementary stream. So to hand time stamps onward, I remember the field's position in parsePacketHeader, just after the buffer field is skipped. That is where the time-stamp field, or the byte saying there is none, begins. I pass it to an optional TimeStampReader that the caller supplies and that defaults to nullptr.

The elementary-stream offset is the range list's total() read before the range is added, so it is the packet's first payload byte in stream order. Audio reports only when payloadStart < resume, which matches the condition under which addAudioRange actually appends. The confirmed-length video case probably wants the same care when payloadStart equals declaredEnd, since that range is empty; I need to check that the reader copes with a zero-length packet. The open-ended video packet has no known length yet, so I report UINT32_MAX - offset, meaning "to the end". The reader then has to bound it against the next packet or the stream total. I'd rather do that than go back and patch the length when the range closes. Parsing the time stamps stays in the reader, which can re-read the field from the source by position; the demuxer only says where it is.

Tests should check several things. The offsets reported for audio and video must match the range totals. The field position must follow any buffer field. An open video packet must be reported with the to-the-end length. Passing no reader must leave the ranges unchanged.